A regex that starts with a repeat inside a capturing group, such as (\w+)\s*= or (?<key>[^;]*);, is refused on long lines, while the same pattern without the group, or with a non-capturing (?:…) group, completes. This matters because capturing the leading word is a common way to write find-and-replace patterns. Plain groups and named groups in the (?<name>…), (?P<name>…) and (?'name'…) forms should get the same treatment. A match must still report its groups, so that a replacement referring to \1 or to the name gets the text the group read.

Today leading_repeat_length accepts only "(?:" as the opening of a group around the leading repeat and returns a bare length. Any capturing group gives 0, so the search engine never places its callout behind the repeat and falls back to the per-position scan that the budget refuses on long lines. The comment on group_opening_length gives the reason: a capturing group around the repeat stops the compiled matcher from failing the positions inside what it read at once when a callout follows it.

A bare length is not enough to lift that limit. The engine has to know where the group's opening ends and whether it captures. With that it can compile a tracked pattern without the capturing group, use it to find where a match is, and then match again with the original code from that start to fill in the groups. So I am replacing the function with leading_repeat, which returns a struct holding length, opening and captured. Writing a second parser in the engine to re-read the opening would duplicate the recognition logic, so I am not doing that.

The recognition needs care. A plain "(" counts only when it is not followed by "?". For the named forms, "(?<" also begins a lookbehind, so (?<=a)b* must still give 0. A name counts only when it is non-empty, made of letters, digits or underscore, and closed by '>' or by a quote matching the opener. Anything else, such as the unterminated "(?<k", gives 0. The rules already in place still apply: the repeat must be alone in its group, it must be followed by ')', and no quantifier may follow the group.

The tests should check all three fields for every case. Non-capturing groups report opening 3 and are not captured. (\w+)\s*= reports opening 1, and the three named syntaxes report their full opening lengths. (\w+)\s*= and (?<key>\d+)= move from the rejected cases to the accepted ones. The lookbehind and the unterminated name take their place among the rejected cases. The test namespace is named leading_repeat, which would probably clash with the new function under `using namespace find`, so I am renaming it leading_repeat_test. On the engine side, the budget tests should show that grouped patterns complete over long lines and that \1 in a replacement still gives the captured word.